The updater does not reliably end when it decides to quit. A fatal error, a configuration failure, a failed version query, a reboot confirmation or a user abort asks the application to exit, but if that request arrives at the wrong moment, for example before the main event loop is running, it can be lost. The program then keeps going and may even start an update session it was meant to skip. Separately, without a screen, a cancelled update waits forever on a window nobody can close. Both must end cleanly with the intended exit code.

Today `MainWindow` ends the program in several places by calling `QCoreApplication::exit` with a code: 2 after a fatal error, 1 after a configuration fatal error, and 0 after an aborted cancel or a reboot confirmation. `Configuration::on_updateAvailable` does the same after failing to query the latest client version. `QCoreApplication::exit` only tells a running event loop to return. If it is called before `exec()` has started, the request is probably dropped. Nothing stops the next queued call, such as `onStartUpdate`, from opening an engine session. The intent to quit has no memory.

I want one place that records that an exit was requested and with which code. It should also carry that request to the event loop when one runs. That is a small `ProgramExit` helper with `request(int)` and `isRequested()`, and every former exit call goes through it, in this file and in the configuration code. `onStartUpdate` then checks `isRequested()` right after its finished/started guard and returns with a debug line, so no session starts once the program is ending. How the helper hands the code to the loop still needs care: it should likely defer until `exec()` runs. It should also keep the first code rather than let a later 0 overwrite a 2; I still have to check that choice.

For headless runs, `onUpdateCanceled` shows the cancel box, whose text goes to standard error. The window then stays open. When `MessageBoxes::isHeadless()` is true I close the window, which goes through `closeEvent` like a user closing it. Tests should pin down several cases. A request made before the loop starts still ends the loop with that code. `onStartUpdate` does nothing after a request. A headless cancel closes the window.